Opening a large citation file reads every record to fill the list. After that, the first look-up by citation number reads the whole file a second time to build its index. Whoever loads the full list, without a search, should get the number index filled during that same read so the later look-up costs nothing.

LoadCitationRows already goes through every record, and readRange calls view.record(n) for each one, possibly across several threads when the file is split. The CitationNumberIndex is built apart from this, through adopt, which walks numberOf(n) for all records itself. Since the loader already holds each record's bytes, I'll add an optional CitationNumberIndex* as a last parameter with a null default, so existing callers are untouched. readRange will hand the CitationNumber field, taken at its layout offset and width, to numbers->fill.

Several reading threads will fill the one table, so the insert needs a concurrent form that claims a slot with an atomic compare-exchange on recNum. The fill also needs a begin and end pair. endFill takes the stamp from before the read and must leave the index unbuilt when the read stopped early or the file changed in the meantime; it will be rebuilt at its next look-up. With a search, only matching rows are kept, so the caller should pass null then. A test should check that a load with numbers finds every record's number, and that a short read or a file modified during the load leaves the index unbuilt rather than partly filled.